Summing a device's stock is slower than it should be. Each stock figure totals Qty over the device's lines in Purchase, PReturn, Invoice and InvoiceR. With only an index on Rndt, the database has to visit every matching table row to read Qty. The device search runs this for every device it lists, so stock should be answerable from the index alone, on new and existing databases.

Today the index table declares a plain Rndt index on each of Purchase, PReturn, Invoice and InvoiceR. A stock total per device filters on Rndt and sums Qty, so each matching index entry leads to a lookup in the table row. The device search and its pick list probably compute stock for every device they return, and those lookups add up. A covering index on (Rndt, Qty) lets SQLite answer the sum from the index without touching the table. I am not widening the existing entries in kIndexes in place. Existing databases already hold the old single-column indexes, and the table probably only creates an index when it is missing. So I remove those four entries and add a numbered migration instead, which existing databases will run.

The migration loops over the four tables. For each it creates ix_<table>_rndt_qty with IF NOT EXISTS, then drops ix_<table>_rndt with IF EXISTS. This keeps the migration safe to re-run, as the kMigrations comment requires. I still need to check that the index table really names its indexes as ix_<lowercased table>_<column>, otherwise the drop misses. Dropping the old index does no harm, because the composite index leads with Rndt and still serves lookups by Rndt alone. TempPurch keeps its own RNDT index. A test should run all migrations twice on a fresh database and on one that already has the old indexes. Each time it should confirm that only the new indexes exist, and that EXPLAIN QUERY PLAN for a stock sum reports a covering index.